The fake search service our tests run against only hands out the basic place fields. It has no weekly opening hours, no structured address and no attribute groups ("service options" and the like), even though we now store and export these. It also cannot answer a request for a single place's detail page.

So nothing exercises fetching details per data id. That path includes refreshing the search reply's hours, reviews, photos and links, and places that lack some of those values. It also includes pages that fail or come back cut. The fake service should serve all of this, deterministically per place.

Today `placeArray` fills a place row with the title, rating, coordinates, the short open-state line under index 34, the place id and the international phone. `extrasFor` produces the matching expected `PlaceExtras`. Nothing in that pair carries the week's hours, the structured address or the attribute groups. The service also only knows how to build search replies. A test of the details stage therefore has nothing to parse, and a test of the export's widened column set cannot see real values in the new columns.

I start on the search side. `extrasFor` should set `openHours`, `completeAddress` and `about` as the JSON strings the parser is expected to produce. Each one is skipped for a different residue of `k` (k % 4 == 3, k % 5 == 2, k % 3 == 1), so every combination of present and missing shows up across a batch. `placeArray` then writes the raw counterparts only when the extras hold them. The hours go into slot 1 of the array at 34, reusing that array when the open-state line already made one. The attribute groups go at 100 and the address at 183. The writes are guarded by `p.size()`. The Newer form reserves 179 entries, so 100 fits there. Index 183 only appears when the caller asks for a larger size, and the older form's 40 needs a larger size for either. The expected street must be a properly escaped JSON string whatever the address holds. So I build it by serializing a one-element array and trimming the brackets, rather than pasting the text in. The postal code comes from a small helper hashing the title. Both the raw array and the expected JSON call it, so they always agree within a run.

The details side needs its own reply. `placeReplyFor` builds a place array under `root[6]` and an id under `root[25]`. It always includes hours that name Saturday, which the search reply never has, so a test can tell that details replaced the search reply's hours. It also always includes an address with borough and plus code, the attribute groups, review counts and two reviews (one in Greek, one in Chinese), a reviews link and popular times. The description, thumbnail, photos, booking, order, menu and owner entries are left out when `placeLacksValues` holds, roughly one place in five by hash. The reply keeps the `)]}'` prefix. `placePage` wraps it where the page script keeps its initialization state, so both the direct reply and the page-embedded form can be served.

Failures should also come from the data id, so reruns behave the same. `placeFault` picks a wall page or a cut reply for two residues out of 19, and no fault otherwise. Real replies are far bigger than this skeleton. An optional `padToBytes` appends filler until roughly that size, which lets a test check that large bodies are read whole and not mistaken for cut ones.

I considered letting each test hand-build place arrays as the big-reply test does. Centralizing the builder here keeps the index layout in one place. It also lets the scraper tests, the store tests and the export tests share one notion of what each listing carries.

Tests should pin down several things. The stored extras should match the expected JSON exactly for present and missing cases. Details should overwrite hours but leave the search-derived address and attributes intact. Lacking places should store no empty strings for absent values. Faulted places should stay pending rather than be marked fetched. Padded replies should parse the same as unpadded ones.